The queue-file items in the File menu (Start New Queue File, Change Queue File, Clear Queue File, Save Queue File As and Delete Queue File) appear but are always greyed out. The bold button beside the Queue status line is also switched off. Users cannot start, switch, clear, save under a new name or delete a queue file from the main window. They have to run the program with one fixed queue. These items should be live and carry out their commands. The queue button should pop up the other queue files so one can be opened with a click. Clear Queue File should be unavailable only while a folder is used as the queue.

Today `buildFileMenu` creates the five queue-file items with `addDisabledItem` and connects none of them, so they are dead ends. Four of them are kept in members (`m_newQueueAction`, `m_changeQueueAction`, `m_clearQueueAction`, `m_saveQueueAsAction`). The delete item is not kept at all. `showFolderQueue` only ever disables `m_clearQueueAction`: it sits in the loop that runs when `folder` is true. That was harmless while the item started disabled and never came back. Once the item is live it would be wrong, because leaving folder mode would leave Clear greyed out for good.

My plan is to build all five with `addItem` so they start enabled. Each `triggered` gets forwarded to a matching signal on `MainMenus`: `newQueueTriggered`, `changeQueueTriggered`, `clearQueueTriggered`, `saveQueueAsTriggered` and `deleteQueueTriggered`. The menu class then stays a thin view, which matches how the image and folder items already report through signals like `useFolderTriggered`. The delete action only needs a local variable, since nothing toggles it later. Its object name becomes "DeleteQueueFile1". I don't know why that exact name is wanted, but anything that finds the item by object name will have to use it. The Ctrl+Q shortcut stays on Change Queue File. For the folder case I set `m_clearQueueAction->setEnabled(!folder)` next to the Add Image line, so it follows the mode both ways. I take it out of the loop, so that loop only turns off Delete Image and Relink until a selection brings them back. The other queue-file items are not touched by `showFolderQueue`. Whether New, Change, Save As and Delete should stay enabled in folder mode still needs a look against the commands behind them.

The real work lives outside this file. `MainWindow` gains a `buildFileCommands` step that wires these signals to a queue-file command object, each run through `m_queueWork`. It also routes the status-line button's new `queueButtonClicked` to a pop-up list of queues. `loadQueue` takes a path and reports success, so those commands can open another file and record it as the current one only when loading works. The header also has to declare the five new signals.

A test should trigger each of the five actions and check that exactly the matching signal fires. It should confirm the items start enabled and that Ctrl+Q still belongs to Change Queue File. It should switch `showFolderQueue(true)` and then `false`, and check that Clear Queue File turns off and then back on. Across that, Delete Image and Relink should go off in folder mode and not be re-enabled just by leaving it.